The scripted print system used in the tests models only one default a CUPS queue can carry for jobs that name none: the copy count. Real offices also set a queue to print only odd or only even pages, or to put the last page first. Tests therefore cannot check that a report prints exactly the pages and order the user chose when the queue has such defaults. The fake queue should honour those defaults too.

Today ScriptedPlatform has `queueCopies`, and `printedPagesOf` takes it as an int. Where a job sets no "copies", that value applies. But "page-set" and "outputorder" are read through a helper that turns a missing option into an empty value. A job that names neither prints all pages in normal order, whatever the queue would do. I'll add `queuePageSet` (default "all") and `queueOutputOrder` (default "normal") beside `queueCopies`, documented with the matching lpadmin options. Then I'll pass the whole ScriptedPlatform to `printedPagesOf` rather than adding more int and byte parameters. `submitPrintJob` calls it with `*this`.

The job's own option must win even when empty, so I'll use `JobOption(...).value_or(queue default)` and not the empty-on-absent helper. Comparisons stay case-insensitive through `toLower()`. The comment on `printedPages` should say which queue default applies where the job names none. The ChosenPages test should loop over several queues: two copies, odd pages with the last first, and even pages. It should show that every choice still puts out exactly what was chosen. This pins down that the printing code always states page-set, order and copies explicitly.